Loading the workday day-list files is slow: every section gets its own pass over the file, and a special no-'=' check exists only to skip that cost for files without entries. Each file should be read once, with the loaded day sets unchanged.

Right now CWorkdayMgr::LoadDaySets fetches the section names and then calls CXDayInfo::Load(file, section) for each one. That call builds a ProfileSection from the file and section, so the file is parsed again for every section. HoldsNoEntries works around this only for files with no '=' anywhere. LoadFridayValues and CReferMgr::Load repeat the same pattern. Keeping that shortcut helps only the empty case, so I'd rather read each file once into its sections with ReadProfileSections. CXDayInfo then needs a Load overload that takes a ProfileSection already built from those entries. The file-based Load stays and just forwards to it. The header needs only a forward declaration of ProfileSection, because the overload takes it by const reference.

With HoldsNoEntries gone, an empty file still has to produce empty sets, one per listed section. I'm also replacing the snprintf key building with a small two-digit helper. Months 1–12 and days 1–31 (after the range check) always fit in two digits, so keys stay "MM" and "MMDD". A test should check that the tables match what the per-section reads gave. That covers empty and missing files, skipped out-of-range items, and duplicate section names resolving to the first section's entries, as the new ProfileSection lookup documents.